The kv9052r-cli `diff` command has no end-to-end test. Today the pseudo-terminal tests only cover `read` against the virtual gateway, so nothing checks that `diff` compares a saved read-out, an EEPROM backup made with `backup`, and a live port correctly. Nothing checks its exit codes either: 0 for no differences, 1 for differences, 2 when it cannot compare. I want one test that runs the real command against the demo gateway. It should cover the normal comparisons, `--raw`, and each way an input is refused, with the message the user sees, so regressions in this user-facing command get caught.

The test file starts the simulator and runs the CLI over a pseudo-terminal. Through `ExpectRuns` it checks exit code, stdout and stderr for a list of invocations, substituting `%1` with a value such as the simulator's device. Only `read` is covered. The header comment calls the file "read against the virtual gateway", so it needs widening to cover diff as well.

I don't want to hand-write the JSON fixture. I'll start the simulator with `--com 8 --demo` and take the left side of the comparison from `read --port COM8 --json`. The saved read-out then always matches the demo image, and diffing it against COM8 must say "No differences." with exit 0. To get a known difference, I copy the read-out and change `"Length": 10,` to `"Length": 12,`. If that text were ever missing, the copy would be identical and the expected `SerialClasses[0].Commands[0].Length: 10 -> 12` line would fail, so the edit can't go wrong silently. The ini backup also comes from the CLI's own `backup` command, so the test diffs a real EEPROM backup and not a hand-made one.

Writing these files needs a small helper. The console emulator test already opens, writes and closes a `QFile` by hand. I'll put a shared `WriteAll(path, bytes)` in `support/TestFiles.h` that returns success. That test and this one both use it.

The cases I want pinned are these:
- A backup against a JSON read-out. It differs, and diff must also say that EthernetParams is left out because an EEPROM backup holds no Ethernet settings.
- `--raw` with the same ini on both sides gives no differences.
- `--raw` with a JSON file is refused with exit 2.
- A missing file, a plain text file, and JSON with a trailing comma, each with its own message.
- Well-formed JSON that lacks fields, which must name the missing NetId.
- A single argument, which is a usage error.

All of the refusals should exit 2, separate from "differences found". Where a message's tail depends on parser wording or lists many fields, I use `...`, which `ExpectRuns` probably treats as a wildcard. That keeps the parts the user relies on exact and the variable detail loose. The folder path is passed as the `%1` substitution so every message can name the actual file.